A graph's time-of-day setting given as a number is not read today. Someone who hand-edits a file and writes "12:00" may end up with a spreadsheet-style day value such as 0.5, either as a number or as numeric text. That value is rejected or misread. It should be taken as the time of day it stands for, so noon is 0.5.

Right now graphTimeOfDay switches on the variant's type. It returns nothing for several types, and for any type not named it falls into the default branch and also returns std::nullopt. So a double or int holding a day count never gives a time. For a string, it trims the text, treats empty as midnight, and then tries parseGeneralDate. Numeric text like "0.5" probably does not parse there as a time, so it fails too. Dates stored as numbers count days from 1899-12-30, and the fractional part is the time of day. I want to accept that form both as a number and as numeric text.

I'll take the fraction as the absolute value of days minus its truncation. That way a negative date still runs forward from midnight. I multiply by 86400, round to whole seconds, and wrap modulo 86400 so a fraction that rounds up to a full day becomes midnight. Non-finite values must be rejected. For non-string variants I can reuse variantNumber from the config code rather than handling each numeric type myself. The numeric check on strings has to come before parseGeneralDate. Tests should check that 0.5 and "0.5" give noon, that a whole number gives midnight, that -1.25 gives 06:00, that a value near 1 wraps to 00:00, and that NaN gives nothing.